Closing the window while the options screen waits for a new control does not end the program. The wait keeps going until its timeout, and whatever key arrives after the close can become the control's binding. That wait should behave like the message boxes and the spend-time chooser already do: hand the close on to the program's end right away, and leave the player's existing binding untouched.

GetNewControl loops, drawing the modal frame each pass, until it sees an input or until gGameTime passes start by more than 5000. Only the timeout sets captureTimedOut and returns 0. It never checks ModalQuitRequested, so a closed window does not end it. CaptureBinding then stores the returned code into binding[c] for controller types 0 and 1 unless captureTimedOut is set. A key taken after the close could therefore overwrite the binding. I'll add ModalQuitRequested() to the timeout condition so a quit exits the same way the timeout does. That way CaptureBinding's existing captureTimedOut guard keeps the old binding and I don't need a separate flag. Reusing the timeout flag mixes two meanings, but both want the same result, so I'll update the comment in CaptureBinding to say so. I'll leave the flushing of keys and joystick that follows as it is.

In the ModalQuit test I'll add a case for this wait that sets j_Control to 0 (keyboard) and captures into j_Button1. The case reports the new first element only if the binding changed, otherwise 0, so the expectation is 0. Afterwards it restores the binding and j_Control. The case should pin down that the program still ends and that neither Return nor any later key gets bound.